On native Wayland, dragging a window by its title bar loses the first part of the motion. The compositor's move is only requested after the pointer has passed the drag distance, so the window lags behind the grab point. The move should start from the very press. A plain click must still move nothing.

Today TTitleBarDrag::Press only records the offset and enters the Pending stage. Move waits until the pointer has passed QApplication::startDragDistance. Only then, if RunsOnWayland() holds and the window handle's startSystemMove() succeeds, does it hand the drag to the compositor. By that point the compositor has missed every step of motion before the request, so the grabbed point does not stay under the pointer. The fix is to ask for the compositor move in Press itself and set stage_ to None when that works. I am putting the Wayland check and the startSystemMove call behind a small helper, StartCompositorMove, in a new compositor_move.h.

A tap whose release has already arrived by the time of the press should ask for no move. That probably means tracking the pointer button's state, which is what a FollowPointerButton() call in the new constructor would start. I am keeping the call in the Pending branch of Move as a fallback, for a press that arrived before the button was being followed. On a plain click the compositor ends the move at release without moving anything. The X11 path stays untouched.

Tests should cover three cases: on Wayland, a press that starts the compositor move immediately and a tap that was already released asking for none, and on X11, the window still following the pointer itself.